The update feed fetched from the server, and the local JSON files the updater reads, are parsed with no limit on nesting depth. A body deep enough, even one under the size limit, can overflow the stack. Overly nested input should be refused as unreadable instead, with no crash.

Right now `Service::Fetcher::run` passes the response body straight to `juce::JSON::parse`, and `readJsonFile` does the same with the file contents. JUCE's parser recurses once per array or object level. A million levels is only about 2 MB, which probably fits inside the 2 MiB file limit, yet it exhausts the stack. I want one shared helper that counts nesting before parsing and returns void past a cap. It has to skip brackets inside strings, both double- and single-quoted, and handle escaped quotes and escaped backslashes correctly. Catching the crash after the fact is not an option, and a separate depth rule for each caller would drift apart. Both callers include the new header.

The fetcher needs special handling. The same feed is kept locally as "feed.json" one level down, and that file must stay readable, so I parse the fetched body with `maxJsonDepth - 1`. A deep body still ends in the existing "could not be read" error. Tests should cover exactly 32 and 33 levels in files, 31 and 32 levels in a fetched feed, brackets inside strings, and the service's file reads on very deep input.